Before searching, the text is counted for every gap class, even those the search file weights at zero, and each caller decides by hand what to count. That is slow and can drift from what scoring uses. Counts should follow the weights, with verification still counting everything.

Today a caller such as the benchmark fills CountsNeeded itself. It sets GapWindows whenever kana stay put, UnitWindows when counting by kana or moving kana, and KanaUnits and HandSets when moving kana. It never looks at the weights, so a search that zeroes the gap figures still pays for windows and hand sets. I want one function in the text-counting code that takes the FigureWeights, countByKana, moveKana and verify and returns what is needed. Every caller then asks the same question, instead of copying the conditions.

A figure counts as weighted when its weight is nonzero. Under verify it always counts, because --verify recounts layouts and compares every figure. The rules: GapWindows only without kana moving, for gap 2, or for gap 1 when counting by keys. UnitWindows, when counting by kana, for any gap class. Otherwise UnitWindows only when kana move, for gap 1 or gap 2. KanaUnits always when kana move. HandSets only when kana move and gap 2 is weighted. KeyProblem::CostOf currently zeroes weights from null pointers, and it should agree with this logic through a per-figure check. A test should confirm that scores still equal a full count of the moved layout for each combination of flags and zeroed weights.